Deleting a shape from a diagram, whether through an undoable remove command or a direct delete, can crash or corrupt the graphics scene's item index. Shapes should leave the scene cleanly so that deletion, including of mixed selections with lines, stays reliable.

At present CmdRemoveObject::removeObjects splits the models into lines and the rest, then simply deletes each one while it is still registered in its QGraphicsScene. A DObject is probably a QGraphicsItem as well as an MVCModel. When it is destroyed in place, the scene's removal runs from the item's destructor, after the derived parts are already gone. The scene's index may then ask the shape for its bounding extent through a virtual call on a half-destroyed object. The fix is to call scene()->removeItem(shape) while the shape is still whole, and only then delete it. Lines are handled first, so shapes a line links to still exist when the line goes.

I am adding the same guard to DDiagram::slotDelete, which has its own delete path. I am keeping it local to each delete site rather than changing destructors, because other code may rely on destructor order. The qobject_cast filters out non-DObject models, and the null check on scene() covers shapes that were never placed in a scene. A test should remove a shape, or a shape together with an attached line, via the command and via slotDelete. It should confirm there is no crash and that the scene's item count drops.